The registration scripts spell out the class ID, the library ID and the "1.0" version as string literals, so they can drift from the identifiers the type library actually uses. The type-library data also carries property types, a hidden flag, type texts, enumeration members and two enumeration GUIDs that nothing seems to need. Registration should take its identifiers from one source, and the unused metadata should go.

Right now `controlRegistrationScript` and `typeLibraryRegistrationScript` repeat "{BE8F8F0D-…}", "{BE8F8F00-…}" and "1.0" by hand, while `CLSID_UsbComm` and `LIBID_KVUSBLib` are defined separately. If one side changes, registration quietly points at the wrong class or library. Meanwhile `MemberInfo` carries `type` and `hidden`, and the header exposes `typeLibraryTexts()`, `enumerationMembers()`, the major/minor/locale constants, and `GUID_HandshakeConstants` and `GUID_ErrorConstants`. The only consumer I expect is the test that checks their texts, but I still need to grep for other users before removing them. I am trimming `MemberInfo` down to what dispatch needs (id, name, help string, get/put/call). I am replacing the numeric version and locale with `typeLibraryVersion` and `typeLibraryHelpString` as string views, because registration writes strings.

Registration will format the GUIDs with `com::formatGuid`. The GUID objects are namespace-scope globals built by `guid()` in another translation unit, so a namespace-scope std::string built from them could run before they exist. For that reason I read them through small functions, `classId()` and `libraryId()`, that are only called when the function-local static script is first built. The version string comes from a constexpr view, so a plain namespace-scope string is fine there. The test that checks type texts becomes one that only pins the four remaining GUIDs exactly. The `hidden` expectation goes. A registration test should confirm that the scripts still produce the same key names and values as before.